The client must put exactly "hello" into the FIFO "fifo-2" and report each step, however it is started. It mishandles odd launches today. When a standard stream is closed, it leaves that stream unusable, and if it runs out of descriptors it can fail without saying why. When stdout is a pipe whose reader has gone, it can be killed before the payload is sent, so its exit status no longer tells whether the payload was written. The payload should go out whenever possible, and the exit status should reliably report the write's outcome.

Right now main opens the FIFO first. If that returns 0, 1 or 2, it moves the descriptor above STDERR_FILENO with F_DUPFD and closes the low one. That keeps our messages out of the FIFO, but the closed standard stream stays closed. If F_DUPFD fails, the code even skips perror when the FIFO sat on descriptor 2, so the failure goes unreported. After puts it calls fflush(stdout) before the write. If stdout is a pipe with no reader, that flush raises SIGPIPE and kills us before "hello" goes out.

I want to fill the gaps before the FIFO is opened, rather than repair the situation afterwards. I'll loop opening "/dev/null" O_RDWR until the result is above STDERR_FILENO, then close that last one. Every closed standard stream then points at /dev/null, and the FIFO naturally gets a high number. If opening /dev/null fails, I record its errno and stop. The FIFO open still runs; if it fails from lack of descriptors, its own perror reports that. The only way the FIFO can still land on 0..2 is that /dev/null could not be opened. In that case I close the FIFO without sending anything, restore the saved errno and perror the /dev/null path, which names the real cause. This is simpler than the dup-and-close dance, and it leaves the process with sane standard streams. fd also becomes const.

For SIGPIPE, I drop the flush before the write. stdout is then buffered as the C library decides: immediate on a terminal, at exit for a file or pipe. So no stdout write to a file or pipe happens before the payload. Right after write I save errno and ignore SIGPIPE. From that point, a dead stdout reader can only make later output fail; it cannot change the exit status. On a write error I flush stdout first, so a merged log keeps the "fifo opened" line ahead of the perror, and I restore the saved errno before perror. The comment about the fflush keeping the line visible while the write waits no longer applies and goes.

Tests should cover several launches and check in each that the server reads exactly the five bytes and the exit status matches: stdin, stdout and stderr each closed, and all of them closed together; stdout to a pipe whose reader has already exited, expecting "hello" delivered and status 0; and a write failure, expecting stdout's line before stderr's in a merged log. Other docs or scripts that describe the old fflush behaviour probably need a look.